A status header whose length field is corrupted can hold an exchange for far too long: at 9600 baud, a V2 header announcing 0xFFFF bytes lets the read wait for tens of seconds. The amount the port is told to let in and drop after a failure is also understated. It ignores V2 byte stuffing, and a V2 ping ignores its model-number and firmware parameters. Each exchange step should wait only as long as the longest status its request can legitimately get back, and should settle that same amount after a failure, whatever any header claims.

Today the bus operations are written once over a frame family, and each family has a fixed kStatusOverhead: 6 for V1 and Feetech, 11 for V2. After a failure that happens once the request is out, the handler tells the port how many bytes may still be coming, and it computes that as overhead plus parameters. The read deadline, though, is set per step from the request's wire time alone, and begin_step takes only the request length. While a read is in progress, the wait therefore seems to grow to cover whatever length the header announces. A header claiming 0xFFFF bytes at 9600 baud buys about 68 s. That lets a single corrupted length field stall the bus.

There is a second, quieter error in the settle sizes. A V2 status can have its error byte and parameters stuffed, one extra byte for each FF FF FD among them. So a 4-byte read can come back as 16 bytes, not 15. A V2 ping status also carries three parameter bytes (model number and firmware version), yet the silent-ping case currently settles only 11.

My plan is to give every step its longest possible reply up front. begin_step will take a second argument, the longest status for the request, and the serial port will cap its deadline at that reply's wire time plus the request's, no matter what read length is asked for. Each family will replace kStatusOverhead with status_bytes(params) and add kPingParams. For V1 and Feetech that is 6 + params. For V2 it is 11 + params + (params + 1) / 3, where the + 1 counts the error byte among the stuffable bytes. The handler will then use one number for both the deadline and the late-byte count. I prefer this to having the read path clamp announced lengths against kMaxParams, because that clamp would still allow a wait of up to the maximum frame size on every read. The request already tells us exactly what shape of answer is valid. send_frame also gains the reply size, and steps that expect no answer, such as V1 sync write, pass 0.

Some edge cases need care. A sync read is a series of steps, one per device, so each step gets its own 12 bytes (for one parameter under V2). When the second device is silent and a third answers, the settle still totals 24. A V1 ping on a line that hits end of file should report "failed to fill whole buffer" and still settle 6. A V2 read that sees the header FF FF FD 00 01 FF FF 55 00, announcing 0xFFFF, must time out with 12 as both the step's reply and the late count. It must not wait for or drop 0xFFFF bytes.

Every caller of begin_step and send_frame has to change, including the serial port tests and the drain tests, which will simply pass 0. The header comment that lists what a family provides also needs rewriting. I should check that Feetech's status has no stuffing, which I expect to be true since it uses the V1-style frame.

For tests, I will have ScriptedPort record each step's reply size in a replies list next to late. The handler table then states both for every case: 16 for a silent 4-byte V2 read, 15 for a silent V2 ping, 11 for factory reset, {12, 12, 12} for a sync read that everyone answers, and {0} for sync write. On the serial port itself, a new test will write only FF FF FD at 9600 baud, start a step with reply size 12, ask to read 0xFFFF bytes, and expect a timeout that takes at least 50 ms but well under a second.